When a saved session's column map does not fit the source, the table-mapping page of the wizard hides the problem. This happens when the map names a column the source lacks, or lists more table fields than the source has columns. The user gets past the page only to have the load refused, or sees a map that differs from the one the run would use.

The page should show the map the way a run reads it. It should list every such column or field as its own ticked row and refuse Next with a plain reason until the user unticks it. Unticked rows should then load without them.

Today `LoadFromSession` sets the field pick list and fills `grdFieldMap` straight from `FSource` and `FDest` through `FillGridFromOptions`, using whatever `Columns` the source holds. It never resolves `SelectedColumnNames` against the source. A session that names its columns shows a grid that may not match what a run would pick. `SaveToSession` writes back every ticked row as `AddSelectedColumn(r - 1, ...)` plus a dest item. `CheckPage` checks the load type, the update key and the SQL file name, then walks the included rows. Nothing on this page knows about a column or field the source cannot give.

The run side is getting stricter. `GetDataReader` now throws for any selected name the source lacks, for every source rather than only a set of files with a header, and it adds `MissingColumnHint`. `DoAfterDataReaderOpen` throws when the map names more fields than the source reads. If the page keeps its current behaviour, a user passes it cleanly and then meets an error at run time. So the page has to see the map exactly as the run does. When the session names columns, I call `ResolveSelectedColumns`. When it names none, has no `Columns` and has dest fields, I call `SelectAllColumns` so every column maps in order.

I leave `FillGridFromOptions` alone, since it is a shared helper taking a column spec. Instead I append the extra rows after it in a new private `AddMissingMapRows`. Each extra row goes into a `std::map<int, std::string> FMissingRows` that maps the grid row to the reason. Each row is ticked, and it carries the dest field name, date format and NULLIF for its position when such a field exists. `CheckPage` fails on the first such row still ticked, pointing at the grid row with the reason. I considered two alternatives. Dropping these rows quietly would lose part of the user's map without a word. Adding them unticked hides the problem just as well. Ticked and refused forces a visible decision.

There are two kinds of missing row. The first is a selected column whose resolved index is negative or not below `OriginColumnCount()`. Its label is the selected name, or "Column N" when there is no name, followed by "(not in the source)". The second is a field from position `selected` up to `DestFieldCount()` with no column to feed it. That row has an empty source cell and a message saying the source has only that many columns. `SaveToSession` must skip missing rows even when ticked. Otherwise `AddSelectedColumn(r - 1, ...)` would treat the appended row number as an origin index and quietly map some real column.

`AutoMap` rebuilds the grid from the source, so it must clear `FMissingRows` first; stale row numbers would otherwise block Next on unrelated rows. The header needs `<map>` and `<string>` plus the new member and method. While I am here, the page also overrides `FirstInput` to return `cbbDestTable`, probably so focus lands on the table choice.

A window-level test should load a session whose map names a column the source lacks. It should check that the page shows the row ticked, that Next refuses with the message, and that after unticking the load runs with the rest, checking the table's rows through sqlite. A second case should cover a map with more fields than the source has columns. The source-options test changes too: a missing name now makes reading fail with "is not in …" instead of yielding an empty column.